Two sketch problems lose or change project data. First, when a sketch edit gives one side of a zone an extra wall, the walls that still stand do not keep their own glass, sill, reflectance, construction and window. Their glass is shared out over the side by area instead. The same happens when a project file lists a zone's sides in a different order from the conversion. Second, when the simulation's check refuses a << Back (for example a rotation of 99999), the sketch says nothing was stored, yet the project's sketch section has changed. Surviving walls should keep their values, and a refused Back should leave the project exactly as it was.

PlaceHeldWalls matches the walls of the drawing as the sketch opened against the held rows of each zone. It already groups both by plan side, but the decision is one flag for the whole zone. That flag, `lined`, needs the zone's total row count to equal its total record count, and every side's count to match. If either test fails, no held wall in the zone learns where it stood, and later the glass is probably shared over the side's walls by area. In the random walk this turned zone 1-5's 224 sq.ft. east wall from 45 into 40. In the retail sample the west wall went from 4 to 2.7 and the north wall from 54 to 20.8 sq.m.

The cause is that a mismatch on one side wipes out placement on every side, and a total-count mismatch does the same even when each side lines up. I will make the match per side. Rows go into a map keyed by PlanSide, and the records made by the conversion go into a map keyed by `side - 1`. A side whose record count equals its row count copies cells in order. A side with no records, or with a different count, is skipped. I considered loosening only the total-count test, but that still lets one bad side poison the others. Matching by area or by orientation alone cannot tell apart two walls of one side, and the existing test with west walls of 144 and 96 exists for exactly that case. The one thing I do not change is the order within a side: the k-th row still takes the k-th record.

For the refused Back, the sketch window's working files have to be put back as they were when the check fails. Those files are named by SketchWindowFiles, and some entries are wildcard patterns, so each one is expanded against its directory case-insensitively. Before the Back, I record each file's bytes, or that it is missing. On refusal, I delete any file that did not exist before and rewrite or remove the rest. The window has to stay open, and the user still sees the refusal message.

On the test side, the loop that gives every wall distinct values is currently written inline in one test. I will lift it into TagEveryWall so a new test can reuse it. The new glass test runs two cases. The office sample is visited once first, so its rows are in conversion order, and zone 5 is then dragged out over part of its neighbour. The retail sample is loaded without a visit, so its rows keep the file's order (north, east, west), and a rectangle of zone 1 is dragged apart. Every wall present both before and after must hold exactly its own tags. The wall on the side that gained a neighbour (1-5 east 224, 1-1 west 90) must still exist once, and more than three walls must be compared, so the test cannot pass with nothing to check.

The refusal test types 99999 into Rotation and clicks Exit. It then asserts that the refusal was shown, that DrawForm is still loaded, and that the saved project is byte-identical to the one saved beforehand, reporting the first difference if not.

The random walk should also guard this. It tags the project after opening a sample, but only when the main window is the sole window, so no draft holds an older copy. The "(tag)" step has to be replayable. The walk also gets an invariant that each sketch conversion keeps every zone and wall it did not remove, and the fixed seeds must compare at least one tagged wall.